The glyph overview window has no idea what the main window has found. It cannot show only the glyphs with problems, or only those that differ from the font being compared with. Its cells also never show how a glyph changed. Users want to filter the overview by problems and by changes, and want each changed glyph's cell tinted by its kind of change. They also want both to stay current when the findings are updated.

Today GlyphListModel only knows its source and its filter. rebuild() computes matches_ through matchingGlyphs(filter_, *source_) for the reading kinds (code range, block, name), and data() answers only GlyphRole, DisplayRole and ToolTipRole. There is nothing per glyph from the checks or the comparison for a problems or changed filter to read, and no colour for a cell. I'm giving the model a shared, immutable GlyphMarks that it holds as marks_. The Problems and Changed kinds join the listed branch, and marks_.get() is passed on to matchingGlyphs. The marks are a shared_ptr to const because the view copies and replaces them whenever problems or changes arrive. That way the model never sees a half-updated set, and it needs no copy of the vectors.

In setMarks, only a Problems or Changed filter depends on the marks, so only then do I reset and rebuild. Under any other filter the rows stay the same, and emitting dataChanged for BackgroundRole over the rows is enough. I guard that with count_ > 0. BackgroundRole returns ChangeColour(change) only when change > 0, so identical glyphs, a missing comparison (-1) and null marks get no colour. The delegate and paintCell fall back to the palette base for an invalid colour. OverviewWindow reapplies its filter after a marks-driven rebuild. Tests should check that a problems filter lists exactly the flagged glyphs, that it updates on new marks, and that unchanged glyphs get no background.